The loader mode word that a Reset carries is defined twice: once for the updater, with its zero byte, and once for the unit simulator, as a string without it. The two copies can drift apart. There should be one definition, in the protocol, that both the updater and the simulator use.

Today the simulator's OnReset compares the start of the payload against its own kLoaderModeWord, a std::string_view "KORVA". The updater has a separate byte array that includes the trailing zero. I am moving a single byte array, {'K','O','R','V','A',0}, into the protocol commands header and dropping both old copies. The updater-side file then includes protocol/commands.h, and so does this simulator file.

The shared constant is a C array, not a string_view, so it has no .size() or .begin(). I build a std::span over it of length sizeof kLoaderModeWord - 1. That keeps the simulator's rule as it is: it restarts into the loader when the payload is at least five bytes and begins with "KORVA". It does not require the zero byte. I keep that rule rather than tightening it, so simulator behaviour stays the same. Tests should check that a "KORVA\0" Reset enters the loader, that a Reset with no payload or any payload not beginning with "KORVA" does not, and that a payload shorter than the word does not.